There is about to be a "fairness" command that asks whether the draws look random. It runs several tests over a date range (main-number frequency, euro-number frequency, pairs, gaps, repeats from the draw before, runs of sums) and gives one Holm-adjusted verdict. Nothing yet checks that its p-values are honest. If they are too small on fair draws, it will raise false alarms. If they cannot find real bias, the verdict means nothing. I want the calibration suite to show that the report stays quiet on fair histories, both long and short, and that it catches planted bias reliably.

The calibration file already checks the chart statistics the same way each time. It builds many fair histories over the Euro calendar with `fairHistory` and `calendar()`. It collects p-values and hands them to `expectUniform`, or to `expectNeverTooSmall` where a p-value can only be conservative; both use the Kolmogorov–Smirnov 1 % critical distance. `PlantedFavouritesAreFound` plants three favoured numbers over 770 weekly draws and asks that `chartChance` flag at least nine of ten histories below 0.01. The new `fairnessReport` from `core/stats/fairness.h` gets none of this scrutiny. Several of its tests simulate their null law, some fall back to χ², and it combines them with Holm, so I can't assume it is calibrated.

The main new test runs the report on fair histories over the whole calendar and again on the last 60 draws. For each test it keys p-values by `fairnessName` in a map and asks each to be uniform. The report simulates, so 400 histories times full simulation would be slow. I'll use separate constants: 200 histories and 49 simulations. A Monte-Carlo p-value is uniform whatever the number of simulations, presumably because the report counts the observed value among the simulated ones. Few simulations only make it coarse, not biased. Going through the existing `kHistories` would cost far more for no gain in what is tested.

The short window is where things break. At 60 draws the χ² laws for pairs and repeats are poor, so I'll assert that those two report `PValueMethod::MonteCarlo` there. Over the whole history the pairs test should be `ChiSquare`. Over the whole history no test may come back with `PValueMethod::None`. The sum-runs test on so few values uses an exact law that is coarse and discrete. Its p-values pile on a few atoms and cannot pass the uniformity check, so for it I only ask that they are never too small. Holm's adjusted minimum is conservative by design, so it also gets `expectNeverTooSmall` in both windows, not uniformity. I'll also assert that the report counts exactly 60 draws in the short window and all draws in the whole one, which guards the date filtering.

Uniform p-values can still hide a wrong covariance in the pair statistic if the χ² approximation happens to be mild. So I'll average the pairs statistic itself and check it against its degrees of freedom: χ²(1224) has mean 1224 and standard deviation √2448. Over 200 histories the mean should lie within four standard errors. That pins down the pair covariance directly.

For power, I'll extend `PlantedFavouritesAreFound` so the same histories also go through the report. The first test must be `MainFrequency` and must come in below 0.01 in at least nine of ten. A new planted case makes each draw repeat exactly two numbers of the draw before. I'll pick two indices of the previous five and three of the 45 others through `fairPick`. Then I'll find the `Repeats` test by kind instead of by position, and require the same nine-of-ten detection. Both plants are strong, so nine of ten leaves room for seed luck without being lax.

The user-facing parts, the command description and the German message lines for titles, verdicts and method notes, change alongside in their own files. This file only needs the new include and `<map>`. The fixed seeds keep every run reproducible.